The first-grade sums lessons cannot show three things the textbook uses: a number split into two parts (分成 and 合成), the 凑十, 破十 and 平十 working for sums and differences across ten, and practice squares where digits are written.

When a scene ends in a 试一试, the painter still gives the answer away. The number-line box opens, and add and take print the result. The question should stay hidden.

There are also smaller faults. Tables always draw the first row as a header. Rows with an unusual number of cells are not handled well. Stick bundles are small, and their labels overlap. The take row is not centred. Segment-bar labels are too small to read.

At present `paintStep` builds a `Ctx` from the step, its size, progress, time and scene, and then dispatches on `Kind`. Nothing in that context says whether the scene is a question. So `numLine` hides an asked number only while `c.prog < 1`, and then reveals it. `add` always prints "合起来是 %1" with `a + b`, and `take` always prints "还剩" with `a - b`. In a scene that ends in a Try step, the child sees the answer before being asked.

I will add an `asking` flag to `Ctx`. It is computed once in `paintStep` with `std::any_of` over the scene's steps, looking for `Kind::Try`. The numLine box then stays closed while `c.prog < 1 || c.asking`. For add and take, the check side now accepts an `ask` flag, and the painters print ？ in place of the result when the step has it. I prefer a per-step flag here over reusing `asking`, because a scene may show a worked sum first and ask afterwards.

For the new kinds, `split` draws the whole and two parts as number balls joined by growing lines. With `join`, the parts sit on top and the lines meet at the whole below. One of the three may be "?". It is drawn as a white box and filled in near the end of the animation, at `c.ms > c.s.anim - 300`. It is never filled in when `asking` is set. The check already ensures there is at most one ?, that the numbers add up, and that no part is larger than the whole, so the reveal values n−b, n−a and a+b stay sensible.

`makeTen` leans on `LessonMath::tenWay`. That function decides which number is split, the near and far parts, and the two easy lines. The painter returns quietly if it yields nothing, which the check should already prevent. Its timeline is long. The formula pieces appear from 0 to 900 ms, the split lines at 1200, the balls at 1800 and 2200, and the loop at 2600. The steps start at 3800 and come 1800 apart, and the result appears at 7400. The check for MakeTen probably needs an `anim` at least that long, and I still need to look at that. The loop and its label differ by case: 凑十 loops the near part with the other number, 平十 loops the first number with the part taken first, and 破十 loops only the split-off ten and puts its label on the right. `write` draws green squares with a dashed cross, each 98 apart. Each digit is revealed from the top down, with a 1300 ms stagger between digits. I also need the three kinds registered in `kinds()` and in the enum, and their methods declared.

The smaller fixes are these. In `table`, the inner loop runs over `cells.size()` rather than `cols.size()`, and a `head` key with the value none turns off header styling. The check raises the cell limit to 10. I should confirm that `cols` always has an entry for every cell a row can carry, because `cols[i]` is indexed directly. `take` centres its row using `rowW`. `sticks` scales by 1.4 and makes each group at least 64 wide, so "…个十" and "…个一" fit and no longer collide. The segment bars grow taller, and their labels grow to 18.

Tests should pin down `tenWay`. For 9＋4 the default gives split=1, near 1 and far 3, with the lines "9＋1＝10" and "10＋3＝13". For 13－8, 破十 gives "10－8＝2" and "2＋3＝5", and 平十 gives "13－3＝10" and "10－5＝5". Sums under 11 and a bad method string must be rejected. The check for split must reject two ?s and must reject "10 3 4". A scene containing a Try step should keep the numLine box closed even at full progress.